Two files each carry their own private helper for reading a text member out of a SIGMET JSON object: one falls back to empty and one takes a fallback. They can drift apart. There should be one shared accessor so both places read SIGMET text the same way.

This file has a local `textOrEmpty` in its anonymous namespace. It returns a member's string when the member exists and is a string, and an empty string otherwise. `sameIssuer` uses it to compare "icaoId", "firId" and "hazard" between two SIGMETs. The file that builds `sigmetIdentity` has an almost identical `textMember`, which differs only in taking a fallback. Two copies of the same lookup invite small differences later, such as one of them starting to accept non-string types. I would rather expose `textMember` once from the SigmetHazard header as `sigmetText`, with the fallback defaulting to an empty string. Then `sameIssuer` can call it with just the key, and `sigmetIdentity` keeps its nested fallback of firId, then firName, then "?". Moving the empty-fallback version into the header would be the other choice, but `sigmetIdentity` needs a fallback, so the general form is the one to share.

Behaviour must stay the same. An absent member and a non-string member both read as empty, so two SIGMETs that both lack "icaoId" still count as the same issuer. Tests should pin that down, along with the non-string case in `sameIssuer` and `sigmetIdentity`'s label fallback chain. I still need to check that nothing else in the project defines `sigmetText` in namespace `wx`.